Two problems in the lexicon commands need fixing. When a script uses TIRVcloseUserLex on the plug-in's own language lexicon, its companion or the temporary lexicon, a dictionary opened later takes over the freed slot. It is then mistaken for the old lexicon, so clearing the ignores wipes its words and a language change closes it. Separately, TIRVsetLexText allocates whatever length the host states, so a wrong length can ask for gigabytes. It should refuse with an out-of-memory error instead.

TIRVcloseUserLex closes the engine lexicon and only resets curUserLexId when the closed id matches it. The fixed ids in g_host (langLexId, langTextLexId, tempLexId) keep their numbers after the slot is freed. The engine probably hands the lowest free slot to the next TIRVopenUserLex, so a user dictionary ends up with the same number, and code keyed on those fields treats it as the language or temporary lexicon. After a successful close, status 0, I set whichever of the three fields equals lexId to -1. Looping over their addresses with an initializer_list keeps this short. A failed close leaves them alone. I still need to check that other code already treats -1 in these fields as "none" wherever it reads them.

TIRVsetLexText takes textLength, adds 2 and allocates. I cap the stated length against a new host_limits constant of 10000000, roughly what a text block may hold, and return ERR_OUT_OF_MEMORY when it is over. That is the same error a failed allocation already returns. The tests should cover several things. A dictionary in the temporary slot keeps "gnu" through TIRVclearIgnores and in its file. A dictionary in the language slot survives a new TIRVsetLangLex. A text of 10000001 bytes is refused, and the previous lexicon text remains.